The fake service's endless-stream reply pours 1 MiB PNG-looking blocks over loopback as fast as the machine allows. Under Qt 5 the client cannot hold that flood back, so the test misbehaves. The stream should arrive at a realistic fast-network rate, so the test exercises the client's handling of oversized downloads rather than loopback speed.

Today the Reply::EndlessStream case in answerBadly installs a chunked content provider. Each call writes one static block, the PNG signature padded with 'x' up to 1 << 20 bytes, and returns immediately. The sink is fed in a tight loop over loopback. My understanding is that Qt 5 probably cannot throttle reading at that rate, so memory or buffers run away before the client's own limit can cut the download. That is a harness artifact, not the behaviour under test.

The simplest fix is to pace the provider: sleep 4 ms before each 1 MiB write, which works out to roughly 250 MB/s. That still counts as fast, so a size cap is reached quickly, but it is bounded. I'll add <chrono> and <thread> and a comment explaining the rate and why it exists. Throttling on the client side would change the code under test, so I'm not doing that. The test should still show the client aborting the endless download, and that it does so within a reasonable time.